Exporting the magnification list to a .magn file is not atomic. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the target file is already truncated and left half-written. A user who re-exports over a good file can lose it. A failed export should report failure and leave any existing file exactly as it was, with no stray leftovers beside it.

Right now exportToFile opens the target with QFile in WriteOnly | Truncate mode, writes the indented JSON, and checks that write returned the full size and that flush succeeded. The truncation happens before any byte is written. So a write that gets cut short still returns false, but the old contents are already gone and a partial document sits in their place. Better error checks on the same QFile can't fix that. The data has to go somewhere other than the target until it is complete. QSaveFile does this: it writes beside the target and renames over it on commit(), and it discards the temporary file if the write fails. One catch is buffering. A buffered write that the disk truncates can be flushed by commit() without an error surfacing, so I open it Unbuffered and let write itself report the short count. The existing failure path, which logs and returns false, stays the same.

The test should pin this down by exporting a good file first. Then it lowers RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ so the process survives, and exports a list containing a 4096-character name. It restores the limit before making any assertions. It then checks three things: the export returned false, the file bytes are unchanged, and only list.magn matches list.magn* in the directory, so no temporary file is left behind.